The page-repaint benchmark's buffer setup is unreliable: the first time the display window is created, it loads its own start-up content into the shared byte buffer. That can clobber or mis-size the data the benchmark just prepared. Setup should leave the requested buffer in place before timing starts.

Right now fillBuffer checks whether MainMods::ByteBuffer already has the requested size and returns early if so. Otherwise it resizes and fills the buffer, and only then calls window() to reset the scrollbar via Realsc() and run GoNow(). If this is the first call, window() builds the HexDisplay then, after the fill. By the comment I'm adding, constructing the window loads its own start-up buffer, which probably overwrites what was just written. The early-return size check can also be judged against a buffer the window hasn't touched yet.

The fix is to call window() once at the very top of fillBuffer and keep the pointer in a local w, so any start-up loading happens before the size check and the fill. The two later calls then use w instead of calling window() again. A test should confirm that after the first fillBuffer call the buffer has the requested size and the expected 'A'-based pattern.